The check that decides whether a note's first line continues the address line above it normalises line endings in the note's opening text on every call, even when that text has no carriage returns. It should skip that work whenever possible while giving exactly the same join decisions.

Today `joinsLineAbove` copies up to 1024 characters of the note into `head`. It then always runs two replacements: "\r\n" becomes "\n", and any remaining '\r' becomes '\n'. After that it takes the text up to the first '\n' as `firstLine`. Most notes probably use plain '\n' or no line break at all, so both replacements are usually no-ops that still scan the string twice.

I will guard both replacements with a single check for '\r'. When there is no carriage return, the result is identical, because the replacements could change nothing. When there is one, CRLF and lone CR are still folded to '\n' in the same order. I considered working purely on the view and searching for the first '\r' or '\n', which would avoid the copy entirely. That is a larger restructure than this needs, and the copy stays for now. A '\r' beyond the 1024-character window was already ignored and still is.

The colon rule being added to `postalLine` probably also changes what `addressPartLine` accepts, but that still needs a look. Tests should pin down that LF, CRLF and lone-CR notes give the same `joinsLineAbove` result. They should also cover a labelled line such as "Birthday: 1999-09-15" under an address.